The automatic breadcrumb tracker only records lifecycle and memory notifications, and nothing respects the user's `enableSwizzling` option. Users want swizzling-based breadcrumbs (for example UI interactions) collected alongside the existing ones when swizzling is enabled, and skipped entirely when it is disabled. That way, apps that opt out of swizzling are left untouched.

Today `DozidiBreadcrumbTracker::create` takes only a notification center wrapper. The integration's `installWithOptions` ignores the options argument (it is unnamed) and just calls `start()`, which observes notifications. There is no way for the tracker to hook methods, and no place where `enableSwizzling` is consulted. I will give the tracker the swizzle wrapper as a second dependency, passing `DozidiSwizzleWrapper::sharedInstance()` at creation, and not have it reach for the singleton itself. That keeps tests able to supply their own wrapper later. Swizzling goes in its own `startSwizzle()` rather than inside `start()`, so the notification path stays unconditional. The integration names the options parameter and calls `startSwizzle()` only when `options.enableSwizzling` is true. This also means including the options header there.

Every call site of the factory has to gain the new argument. That includes the breadcrumb tracking test, which only exercises `start()` and stopping, so its expectations stay the same. A useful further test would check that `startSwizzle()` is not invoked when `enableSwizzling` is false. Stopping should probably also undo any swizzle registration, but that needs a look in the tracker.